The PReLU matrix path has its own copy of the per-channel slope logic, and it pays for a modulo on every sample. It should give exactly the same results as the buffer path, and the two should not be able to drift apart.

Right now `ActivationPReLU::apply(Eigen::MatrixXf&)` walks each column itself. For every element it picks `slopes[r % slopeCount]` and keeps positive values as they are. This repeats what the `apply(float*, long)` overload already does for one channel block. It also puts an integer modulo inside the innermost loop on the audio thread. I expect the pointer overload steps through the slopes and wraps back to the first after the last, but I still need to confirm its body does exactly that. If it does, the cleanest fix is to have the matrix version hand each column to the pointer overload, at `matrix.data() + c * rows` with `rows` elements. Then both paths share one rule, and a later change to one cannot miss the other. I also reword the constructor comment, because "modulo" no longer describes how the slopes are chosen.

Behaviour should stay the same. Each column still starts again at slope 0, which is what `r % slopeCount` gives per column. This includes the case where `rows` is not a multiple of the slope count. The constructor still rejects an empty slope list, so wrapping never divides by zero. A test should run a matrix with more rows than slopes, a row count that does not divide evenly, and several columns. It should check the result against hand-computed values and against the pointer overload applied to each column. A zero-row matrix should be left untouched.